A settings change made on one device can overwrite a newer change made on another. This happens when the first change waited offline and only reached the service later. Today a change is sent with nothing that says when it was made, so the service cannot tell an old queued edit from a fresh one. The last one to arrive wins.

Each change should reach the service with enough timing for the service to keep the newer one, even when device clocks disagree. When the service refuses a stale change, the screens should then show the value that was actually kept, not the older local one.

Right now `PendingSettings::save` applies the change locally and patches the group's path with the bare change object. On a refusal it restores the `before` business in the session and reports the service's message. `flushFrom` later sends whatever object was queued for each group, again with nothing attached. No time travels with the change, so a queued edit that arrives after a newer edit from another device simply replaces it.

I want each change to carry `changedAt`, the moment it was made. That time has to be fixed when the user acts and kept with the queued copy. So I build a timed copy in `save` and have the callback capture that copy as `change`. Whatever the callback stores on a worth-keeping failure is then probably the timed version.

The device's clock may be wrong, so I also send `sentAt`, stamped when the request leaves. The service can compare `sentAt` with its own clock and move `changedAt` onto its own timeline. For that reason `sentAt` must not be stored in the queue. `flushFrom` adds a fresh `sentAt` to the queued object each time it sends. In an immediate save the two times are equal, which is correct.

I read the time once through a small `isoNow()` helper built on `m_clock`, so tests can fix it. `store` uses the same helper for `updatedAt`.

The service answers a stale change with 409. In `save`, the refusal path already undoes the local edit back to `before`. But `before` may itself be out of date, because the newer value came from elsewhere. So on a 409 I also call `m_auth->businessRefreshRequested()` to read the business again. The header comment should describe both fields and this behaviour. I still need to check that the flush path's handling of refused queued changes also leads to a re-read, since the comment promises that.

Tests should cover several things:
- The immediate patch body contains both fields, equal under a fixed clock.
- A queued record keeps the original `changedAt` and has no `sentAt`.
- A later flush sends the clock's new time as `sentAt`.
- A 409 both restores `before` and requests a business refresh.
- Other refusals do not request a refresh.